When OutputWay is set to something other than TRI or DLL, for example a typo like "TRl", orders are only written to the log. Nothing tells the trader, so orders look sent when they are not. Both at startup and for each order, the info panel and the log should say that orders are not being sent.

With an OutputWay that is neither mode, the settings fall into OutputMode::LogOnly. The session then starts normally and SendNewOrder appears to succeed, so a one-letter typo goes unnoticed. I want InitAll to check for LogOnly after the quote tables are found. It should log a level-1 message that quotes the bad OutputWay value, set the info caption to "Заявки не отправляются: OutputWay не TRI и не DLL", and make the info panel visible. The send path should also report each undelivered transaction, in the same way DLL failures now put "Заявка N не отправлена: …" on the tracking panel. This treats log-only as a failed delivery instead of a silent success.

This test pins down both places. It starts with "OutputWay=TRl\r\n" and checks the startup caption and that the panel is visible. It then picks a security through discovery and reads TransIdCounter before the send, so the per-order caption can name the exact transaction id. Finally it checks both log lines: "orders are only logged: OutputWay "TRl" is neither TRI nor DLL" and "transaction not delivered: OutputWay is neither TRI nor DLL".